The web render form is built by hand, so its fields, their captions and their grouping can drift away from the parameter table that the command line and the web API already share. I want the table to carry what a page needs to draw each control: a caption, the part of the form it belongs to, and a way to say a field names a CSV column. Bounds parsing also exists twice, once in the map drawing code and once in the parameter checks. It should be one reading, so both say the same thing about the same text.

Right now a Parameter row has a name, flags, a type name, a kind, a default and a help line, plus choices and count limits. Nothing in it says how a page should present it. The ParameterKind values are Text, Switch, Choice and the rest, and none of them covers "pick one of the columns in the file you just read", which is what "column" really is. I'm adding a Column kind, and two plain strings to each row: label for the control's caption and section for the part of the form ("map", "marker", "codes", "style", empty for the picture's options). Strings are enough here, and the front end can group on them directly. An enum for sections would pin the page layout into this header for little gain. The comments that quote "jpg, gif, bmp or png" as fixed text get reworded to refer to the format table, because those names come from imaging::formats() and can change.

The bounds checks are duplicated. parseBounds in the draw code splits on commas, trims blanks and tabs, checks with from_chars, then enforces minLat < maxLat inside -90..90 and minLon < maxLon at most 360 apart. I'm exposing one readBounds that returns std::optional<Bounds>, with an optional problem string. That lets boundsValue and parseBounds each build their own error from the same wording: parseBounds throws invalid with "bounds '<text>': <problem>". I want it to return rather than throw so each caller keeps its own error type.

Tests should cover these cases: three or five numbers, an empty part, a non-number or non-finite value, minLat equal to maxLat, latitudes outside ±90, longitudes exactly 360 apart (accepted) and more than 360 apart (refused), and blanks around the numbers. I should also check that the existing boundsValue messages still read sensibly.